When the user minimises the prescription-import window and restores it from the taskbar, the search text, the filtered list and the chosen row must all still be there. Losing them makes the user search and pick again. We need a test that holds this behaviour in place.

The import-prescription tests already cover searching and picking a row. They never cover a minimise-and-restore cycle. Other screens are getting the same guard. In the list editor it checks that edits and the unit field survive minimising and Escape. In the report importer it checks that corrections and the window position survive. So the prescription screen should get a test of its own.

The test builds a TImporta from a two-line file, "Glicemia" and "Sodio". It types "sod" into txtTrova, selects row 1 in lstRecords, and calls the MinimizzaERipristina helper, which the other suites probably share. Afterwards it checks three things: the search text is still "sod", lstRecords still has two rows, and the selection is still 1. Checking the row count matters because a restore that re-runs the filter or reloads the file could quietly change the list. Checking the selection catches a reset to 0. If this fails, the fix probably belongs in whatever the form does when it is shown or activated, and I still need to look there.